Web addresses and %file names are read character for character, so "%20" and other percent escapes stay as three literal characters instead of the character they stand for. The writer encodes such characters, so what is read does not match what gets written back. An address also ends at a backslash, "<" or ">" partway through. Both kinds should decode escapes as UTF-8 and reject escapes that are malformed or not valid UTF-8. An address should run to the usual delimiters, and every accepted one should read back the same after writing. Separately, a char literal whose "^" ends the line or input should be rejected cleanly.

Today afterWordColon looks at the character after the colon. If it is in urlStops (the kind delimiters plus backslash, "<" and ">"), the word is a set-word, which keeps "C:\" a set-word followed by a stray backslash. Otherwise it scans to the next urlStops character and pushes the source slice verbatim as a Url. That one set does two jobs. It decides whether an address starts, and it also cuts an address at any later backslash or angle bracket. I mean to split those jobs. The set becomes urlStarts and only governs the first character. The body of the address then runs to kindEnds, like other tokens. "C:\" still reads as before, but an address holding a backslash later on stays whole.

The bigger gap is decoding. The value keeps "%41" as three characters, while the writer produces percent escapes for characters it cannot leave bare. Reading and writing therefore disagree. %file names have the same problem: file() takes the slice between "%" and the delimiter unchanged. I want one helper, decodePercent, that both callers share. It copies ordinary characters and reads each "%" plus two hex digits as a byte, assembling multi-byte UTF-8 sequences from consecutive escapes. Any "%" without two hex digits before the end fails. An invalid lead byte fails, which covers 0x80–0xC1 and 0xF5 and up. A continuation byte outside 0x80–0xBF fails, and so does a missing continuation. Overlong three- and four-byte forms fail, as do surrogates and values above 0x10FFFF. I would rather reject such input as an invalid url or file than guess at it, because a guess could not be written back to the same form.

Only the part after the colon is decoded. The scheme is taken as written. That leaves two round-trip traps. First, a scheme containing a character in 0x7F..0x9F would be written encoded, and the encoded scheme would not decode on reading, so I reject it. Second, an escape such as "%5C" right after the colon decodes to a backslash, and "<" or ">" behave the same way. The writer probably leaves those bare, and a bare backslash after the colon reads as a set-word. So after decoding I check the first decoded character and fail if it is one of those three. The comment should say why, because the check looks odd on its own.

For file(), the empty-name check and the decode failure share the same failInvalid. Whatever writes %file values probably needs a look to confirm it percent-encodes what the reader now decodes, the "%" itself included. Otherwise an existing name containing "%" would change meaning.

Separately, in the char literal the "^" branch advances and calls escape() without checking what follows. A "^" at end of input or before a line feed should fail as an invalid char explicitly, not depend on what escape() does there.

Tests should cover: "%20" and "%C3%A9" decoding in both addresses and files; "%C0%80", "%E0%80%80", "%ED%A0%80" and "%F4%90%80%80" failing; a lone "%" or "%4" failing; "C:\" still giving a set-word; an address with an embedded backslash staying one Url; "http:%5Cx" failing; and "#"^" at end of input failing.